When MIN or MAX over a REAL/FLOAT column comes out as zero, the driver no longer takes the server's aggregate. It reads every row itself, even though the server could answer. The same happens for a zero read back for a double or float column. This makes aggregates over data with zeros needlessly slow.

The server should answer these queries. The result must stay exactly what reading the rows gives: among equal extremes (0 and -0), the first in the rows' order wins and keeps its sign. This should hold both with and without NoFiltOpt.

Today, when `NumberAs` takes a server number for an SQL_DOUBLE or SQL_FLOAT column, it returns `d != 0 && !std::isnan(d)`. Any zero is therefore refused and the driver falls back to reading the rows. The comment gives the reason: which of the equal zeros the engine keeps depends on its reading order, so the server's zero could carry the wrong sign. The existing test records this. A MIN/MAX over rows with R in [0,1) expects code 91, which means the driver did the row work.

Now look at the server side in `Connection::AggregateField`. It sets `extreme` on the first value and replaces it only when `QxdbCompareReals` says strictly less (for MIN) or strictly greater (for MAX). It walks `State(table).selection` in order. So of 0 and -0, the first in the selection stays, which is what the engine's reading gives. For zeros, then, the refusal is overcautious. I will let `NumberAs` reject only NaN, which the server orders differently, and rewrite the comment to say the server keeps the first of equal values. I will not try to canonicalise the sign of zero instead, because that would make the server answer disagree with the rows.

`DistinctValues` already walks the selection with a prefetch a fixed distance ahead. I want the aggregate to get the same cache benefit without changing the visit order, because the order is now what decides the sign. So I will move that loop into a small `WalkField` helper that takes visible and take callbacks and use it in both places. The order has to stay exactly the selection's order and invisible records must still be skipped. I also need to check that nothing else relies on `NumberAs` refusing zero.

The test should pin down the signs directly rather than comparing text like "0|0", which hides the sign. I will fetch each result as SQL_C_DOUBLE and record "-" or "+" with `std::signbit`, or "?" when the value is not zero at all. I will use three queries chosen so that the first extreme in row order is -0 for one and +0 for the other two, expecting "-++". With default settings the codes should include 105 (the server's answer) and exclude 91. After reconnecting with NoFiltOpt=1, the same "-++" must come back with 91 present. That shows both paths agree on which zero wins. The old zero check in the existing test goes away, since its 91 expectation no longer holds.